The reference canvas dimensions, 2048 by 1536, and several menu layout distances are written as bare numbers in many places: resolution choice, board fitting, sprite scaling, label placement and the loading picture. This makes them easy to get out of step. They should each be named once and used everywhere, with no change in on-screen behaviour.

Today chooseResolution compares variant.referenceWidth against a literal 2048.0f. When they match, it multiplies by 0.00048828125f, which is 1/2048. Otherwise it divides by the variant's width. It then sets uiScale to H / 1536.0f and pauseDrop to uiScale * 1122.0f. The same 2048 and 1536 appear again in the interface setup, pictureLetterbox, setBoardLevel, the loading picture and label placement. Because nothing ties them together, one edit can quietly break the others. I want named canvas width and height from a shared reference-canvas header, and the 1122 pause drop as a menu-layout constant next to the other layout distances.

I keep the special-case branch and write it as multiplication by the reciprocal of the canvas width. That keeps the float result exactly as before instead of switching to a division. The header's integer pixel dimensions let a test check the resolution variant table. Every variant band should be a full-width, shape-preserving cut that lies inside the canvas, and the last variant should cover the whole canvas at full width.